The number-of-runs box on the parameters page can only be changed with its arrows. It already drops the caret and the highlighted text, but it still looks like a text box, so users try to type into it. When they do, nothing happens and nothing tells them why. The box should look different from the editable length boxes, should explain how to change it, and should sound a beep when someone types into it.

Right now `seNumRuns` makes its inner `QLineEdit` read-only and clears any selection, so typed characters are quietly thrown away. The box still paints the Base colour behind the number, the same as the editable `seHorizontalLength`, which is why it still invites typing. I plan to copy the box's palette, set Base to its Window colour, and apply that to the spin box only. That leaves the arrow buttons as UpDownArrows instead of hiding them. I will also give it a tooltip and a status tip that point to the arrows and the Up/Down keys. To get the beep, I install the page as an event filter on the spin box and add a branch to the existing `eventFilter`, which today only watches `grdTlines`' viewport for resizes.

In that branch I beep through `platform_.sounds.Beep()` and consume the key press, but only when the event's text starts with a printable character and neither Ctrl nor Alt is held. That way Up/Down still step the value, and Tab and shortcuts still work. Backspace probably makes no printable text, so it should not beep. The test types a digit and then Backspace, and expects exactly one beep, with the value still 4. The test also grabs the widget and checks that an empty spot in the runs box shows the Window colour while the length box does not, and that the arrows are still there.